When a COM port fails to open on Linux, the error only says "Invalid port number" or "Can't open device", so users cannot tell a missing device from one they lack permission for, one another program holds, or a file that is no serial port. Failures should report the reason, the device path, where a COM link points, and, for permission failures, the group that owns the device, so users know what to fix.

Today OpenDevice reduces every failure to one of two OpenError values. ENOENT, ENXIO, ENODEV and ENOTDIR become NotFound. Everything else becomes Refused, including a failed isatty, flock or tcgetattr. The errno, the path and any symlink target are thrown away, so OpenSequence can only pick between two fixed messages. I want OpenDevice to fill in a details record that the exception carries: a reason category, the raw errno, the path, the link target and the owning group. The errno-to-category mapping goes in a separate OpenFailureOf so it can be tested without a device. ELOOP counts as NoDevice, EPERM as NoPermission, EWOULDBLOCK as Busy and ENOTTY as NotSerial.

After the open succeeds I have to make up an errno. isatty failing means ENOTTY, and a contended flock maps EWOULDBLOCK to EBUSY. The group lookup uses stat and getgrgid_r, and only for permission failures. The existing message text stays as it is, and OpenComPort's invalid-number path needs NoDevice details too. Tests should cover the mapping table, a dangling link, a held pty, a plain file, and an unprivileged child refused on a 0620 pty.